When the input LAS file has a header that reads in full but fails the header checks, the run still works out and holds raster cells from that header before refusing the file. Only a too-short record length is guarded against; other faults in the header still drive the cell work. An input with any header problem should need no cells. The run should still print the limiting values first and then refuse the input with the same message, at the same point on the console as now.

Right now `openInput` records only whether the header was read whole. `run` then calls `cellsForInput` for any whole header. It judges the header later with `lidar::check_header`, which prints its own complaint and returns a bool. So the cell computation sees headers that `check_header` would reject. The record-length test inside `cellsForInput` and `cellsForRecords` is a partial copy of that judgement, and any other fault gets through to the code that reads records and sizes boxes. I can't simply move `check_header` earlier. It prints, and its message has to come after the "Limiting values" block, as it does now.

So I want the header judged at open time without printing. A helper returns the problem as text, empty when the header is sound, and `Input` keeps that text in place of the bool. Cells are computed only when the file opened and the text is empty. After the limits are printed, the open failure is reported first, as before, and then the stored text goes through `failRun("%s", ...)`. I still need to check that the text matches what `check_header` used to print, newlines included. The short read now goes into the same judgement as the whole flag. A file that fails to open returns early with an empty problem, and the `in.file` test keeps it from counting as sound.

Since callers now promise a sound header, the record-length guards in `cellsForInput` and `cellsForRecords` can go, and the header comment should state that precondition. Tests should cover four cases. A whole header that has a problem holds no cells and prints the same refusal after the limits. A truncated header behaves the same way. A missing file still gives the open failure. A sound header gives the same cells as before.